The tileset save tests only cover the default way of writing the file. Saving can also happen in a different way: by replacing the file or by writing into it in place. Each path needs the same checks on held files, scanners and links. Failures should name the way that failed.

Today `LoadEditAndSave` loads and edits the table, then calls `TilesetFile::Save(path, table)` with no options. Every test that goes through this helper therefore saves only the default way. The Wine-linked-table cases and the scanner case can't say which way to take, and they can't hook into a stage of the save. So I make the helper take the save options and pass them straight to `Save`. I need to check the declaration to see whether callers that pass no options still build, or whether they all need updating.

The fault, keep and save suites become value-parameterised over the replace and in-place ways. Gtest would suffix those instances `/0` and `/1`, which says nothing when one fails. So I add a shared name generator that turns the parameter into "Replace" or "InPlace". It is a simple two-way check, and it's fine while only these two ways exist. The tests themselves should pin down that both ways end with the edited bytes on disk and no stray entries in the folder. They should also show that a scanner sharing the lock file doesn't stop the save, while an exclusive opener is kept out.